The emitter node's source has many lines that run well past the column limit the rest of the project is moving to. Long signatures, string concatenations, and the arrow-vertex table in the draw routine are hard to read in side-by-side review and in narrow editors. The continuation backslashes in the error macro also do not line up. The source should be brought in line with the narrower width, consistently with the other files being reformatted at the same time. Behaviour, messages and attribute names must not change, so existing scenes and tests keep working exactly as before.

Today this file was formatted for a wider column limit. Several constructs overflow the narrower one. These include the `readHandOver` parameter list, the `plugName` one-liner, the `MVector` return in `HandOver::color`, and the `commonLength` warning built from several `+` pieces. Others are the `passAttrInOpacity` flag setup in `initialize`, the `worldMatrix` plug lookup in `getWorldPosition`, and the time-conversion and `checkFinite` chain in `compute`. The list continues with the `spread` clamp, the two `readHandOver` calls, `emission.add`, the `draw` signature, and the nine-entry `arrows` table laid out three per row. None of this is a logic problem. It is purely layout that no longer fits.

The fix is to reflow everything to the narrower width the way the formatter would. Statements break at commas or operators, and continuation lines are aligned under the opening parenthesis or indented one level. A wholesale rewrite or renaming would be the other option, but it would mix behavioural risk into what should be a no-op. The sibling files (the emitter test fixture, the host-side emitter stubs, and the noise locator) are getting the same treatment. So the outcome should be whatever the shared formatter configuration produces, not a hand-tuned style peculiar to this file.

A few spots need care. The `EMITTER_RETURN_ON_ERROR` macro relies on trailing backslashes. The `std::cerr` line is the longest body line, and its backslash currently sits one column further out than the others. When the formatter realigns, every backslash moves to match that line. I have to confirm each line still ends in a backslash, with nothing after it. The if/else-if chain in `readHandOver` that picks `getVectorData`, `getDoubleData` or `getIntData` gets split so that each body sits on its own line. The final `else` already has braces, so the dangling-else structure stays identical, but I want to reread it once.

String literals must stay intact. The error text about missing pointID info moves onto its own line inside `showError`, but its contents are unchanged, including its existing spelling. Any test that matches message text keeps matching. The `commonLength` warning only breaks between concatenation operands, so the resulting message is byte-for-byte the same. The `arrows` initializer keeps its nine pairs in the same order, merely two per row. The `GL_LINES` loop indexes into that table, so the order is what matters.

Elsewhere, the test fixture in the emitter tests gains braces around single-statement `if` bodies that wrap `EXPECT_*` macros. That is probably to keep the reflowed code clear of dangling-else ambiguity with the gtest macros. No equivalent macro-in-if pattern appears to need braces in this file, but that is worth a look. The host-side `emitterInputs` list and the noise locator's attribute creation get the same reflow. Header declarations such as `draw` may still exceed the limit and probably need the same pass.

For verification, the build must succeed and the existing emitter tests must pass without modification. They cover emission counts, spread and speed behaviour, and recorded messages, which is exactly what would reveal an accidental semantic change. Running the formatter in check mode over the file afterwards should report nothing, and that is the real regression guard against lines creeping past the limit again.